When saving from the file chooser, only the last part of the typed name is checked against what Windows accepts. If the user types a name with folders in it, such as "con/picture" or "a?b\out", the save goes ahead and fails partway through, possibly after some folders have already been made. CONIN$ and CONOUT$ are not rejected either, and neither are names longer than Windows allows. Every folder and file the typed path would create should be checked up front, with a clear message, before anything is made.

Today `windows_accepts_name` checks a single component: the forbidden characters, trailing dot or space, and the device names con, prn, aux, nul plus com/lpt with a digit or superscript. `FileChooser::chooser_result` joins the typed text onto the folder and passes only `target.filename()` to `file_name_fits_system`. Every intermediate folder in the typed text goes unchecked, yet the save creates them. So I want a path-level check, `windows_accepts_path`, and a platform hook `path_fits_system` to replace `file_name_fits_system`. On Linux it still returns true. The chooser then checks the typed path with the extension applied, before joining it onto the folder, so the folder the user is browsing is not re-validated.

The path walker splits on both `\` and `/`. Empty parts, "." and ".." create nothing new, so I skip them. Every other part goes through `windows_accepts_name`. A leading drive letter is stripped only when the path is just the two characters or a separator follows them, because "a:b" is a name containing a colon and should still be refused. The path is accepted only if at least one real component remains, so "..", "/" or "c:" alone fail. Inside the name check I add CONIN$ and CONOUT$ to the device list and a 255 UTF-16 unit limit. The cheap byte-length test runs first, because UTF-8 is never shorter than UTF-16 in units, and only names past 255 bytes need `utf8_to_utf16`.

SYSTEM_NAME_TEXT has to mention the new devices, the length limit, and that the rules apply to every folder in the path. Tests should pin down: "c:\x" and "c:" alone; "a:b" rejected; "con/x" and "x\aux.txt" rejected; "./a/../b" accepted; a name of 255 multibyte characters accepted but 256 rejected; and "conin$.png" rejected.